Checking that closing brackets match their openers inside the top-level JSON array is slower than it should be. The per-bracket kind bookkeeping needs branches and depth-dependent bit work on every bracket. Scanning should get faster while still catching every mismatch up to the same checked depth.

Today `ArrayState::kinds` records each open bracket's kind by absolute level: bit L-1 holds level L, with level 1 being the top-level "[". Pushing or checking a bracket therefore means computing a bit position from `depth` and choosing between the two words. That is hard to keep in a register and hard to run without branches in a tight per-window loop. I am changing the meaning to a stack of the brackets open inside the top-level "[": an open shifts its kind in at bit 0 of `kinds[0]`, the bit that falls off the top moves into `kinds[1]`, and a close shifts right. The innermost kind is then always bit 0, so a close checks `stack ^ kind` with no branch. Mismatches can be collected over a window and the rare bad window walked again exactly.

The cap stays at 128 checked levels, and deeper levels are still left to the reader's own depth limit. Every reader and writer of `kinds` has to switch to the new layout, and I still need to check them all. Tests should cover nesting that crosses the 64-level word boundary, a mismatch just past that boundary, depths beyond 128, and mismatches at the top level.